When the break music folder disappears because it was renamed, moved, or its drive was unplugged, the window currently says "This folder cannot be found: nothing will play." That reads as final and gives the host no reason to expect the music back. In fact it should come back on its own. The message should name the likely causes and say the music plays again as soon as the folder returns. The window also cannot be dismissed with Escape the way the host's other windows can, whichever control has the focus. Both should be fixed and covered by the window's tests.

The window test for choices checks the status text for an empty folder, and today it expects "This folder cannot be found: nothing will play." The director is gaining the ability to notice a missing folder and pick it up again when it returns, raising folderMissingChanged as it does. The window will listen to that signal and show a new, longer message: "This folder cannot be found (renamed, removed or its drive unplugged): the music plays again as soon as it is back." The label will wrap words so the sentence fits. I will change the expected string in ChoicesTakeEffectAtOnceAndAreKept to match, since it is still the folder that cannot be found that produces it.

The output interface also gains startFrom, trackIndex and position, so that the director can resume from the track that failed. The counting output in this test file has to implement them or it will not compile. Here they only need to do nothing and report index -1 and position 0, because these window tests never resume.

For Escape, the window gets a window-wide shortcut that calls close. I could handle keyPressEvent in the window instead, but controls such as a spin box or slider may consume the key before it reaches the window. A window-context shortcut avoids that. The test should click Escape on each kind of control that could hold the focus: the fade-in box, the volume slider, the check box and the choose-folder button. It should show the window again before each one and wait until the window is active and a focus widget exists, because focus can arrive late on some platforms. Then it expects the window to become hidden. Scoping each run with the control's class name makes a failure say which control swallowed the key. This needs the QApplication and QTest includes.